The check that Qt's file dialog shows file details correctly under the C locale discards the result of its wait. If the dialog never lists the file's date, the failure shows up as a confusing empty-string mismatch. The check should fail clearly, saying the date never appeared.

Right now QtDialogsUnderTheCLocale waits up to 30000 ms for the model index of the file to be valid and for its date column, cell(3), to be non-empty. The wait result is cast to void, so a timeout is silently ignored. The size and date checks then run against whatever the cells hold, and they report something like "date " followed by an empty string. That hides the real cause, which is that the listing never filled in.

I will pass the qWaitFor result to the same check helper the later assertions use, with a message saying the file dialog never listed the file's date. The following comparisons stay as they are, so a real formatting mismatch is still reported as before. This matches the other place being tightened alongside it, where an ignored qWaitFor result becomes ASSERT_TRUE. Here the plain check helper is the existing mechanism, so I will use it. Whether check aborts or continues after a failure needs a look. If it continues, the size and date lines will add follow-on noise after the timeout, which is acceptable.